The file writers (ASCII/ATF, gap-free ABF and episodic ABF append) still describe their output as ul_length values of fp_output. That holds only while the global settings match the trace in the buffer. When a trace is held on its own grid, saving it should write that trace's own samples at its own sample interval. The header comments should say so, so that the contract is clear to readers.

The trace in fp_output now has its own grid, made of an interval and a length. It is recorded when a run clears the buffer or a file read takes over, and it is released on erase. Callers elsewhere have moved from ul_length and adinterval to traceLength() and traceInterval(). The comments in this header still tie asciidatawrite, writeTraceAsAbf and ABFappend32 to ul_length. That is misleading once ul_length or adinterval can drift away from the trace held, for example after the settings panel is changed. These declarations are the contract for what a save produces, so I am rewording them to "the trace held: its length, at its sample interval". For ABFappend32 the existing episodes must have "as many samples" as the trace held, not ul_length.

The implementations probably still need a look, to check that they write traceLength() samples with traceInterval() in the header or interval line, and do not read the globals. writeTraceAsAbf reads the main panel first, which could change adinterval. A test should change the settings' interval or length after a run, then save. It should check that the written file carries the held grid, and that an append is checked against the held length.